Only `load` holds the board today, locking it with vtxLock for its whole write-and-verify sequence. The other commands, `info`, `dump`, `read`, `write` and `get`, use the device without holding it, so another process can touch the same registers partway through. Every command should hold the board for the duration of its work, so its reads and writes are not interleaved with anyone else's.

Today `runInfo`, `runDump`, `runRead` and `runWrite` each build a `board::Device`, call `open()`, and go straight to reading or writing. `runGet` in another file does the same. Only `load` takes the hold, per the bench's own comment about vtxLock and vtxUnlock. That means `info` can read the part-number high register and then the low register with another client's access in between, and `dump` can read a mix of states. The simplest consistent fix is to call `device.hold()` right after `open()` in every command, joined with `||` into the same failure check so a failed hold returns `kDeviceFailure` just like a failed open. In `runWrite`, the hold has to come before `write`. I am relying on the Device releasing the hold when it is destroyed, since none of these functions has an explicit release. That still needs checking in the device code.

The bench needs updating. `dump` used to expect zero non-read, non-setup calls. Now it should count exactly two, the lock and the unlock. The comment explaining the hold moves up to that first check and is dropped from the `load` check, where it would repeat. A test should pin that count so a missing hold or a missing release shows up.